The test for writing a list file over the file-size limit checks the error reason against whatever the project's system-reason helper returns for EFBIG. It would still pass if that text were wrong or untranslated. The test should pin the exact Japanese message users see.

Today the test sets up a write that fails with "file too large" and checks four things: nothing is written, the path is reported in native form, the earlier bytes are still there, and no stray file is left in the directory. For the reason it compares `error.reason` with `systemReason(EFBIG)`. That compares the code with itself. If the mapping from errno to text were broken, or fell back to the C library's English wording, the test would not notice. The reason is what the user reads, so I want it compared with a fixed string: "ファイルが大きすぎます". I still need to check that this is exactly what the helper gives for EFBIG.

With the literal in place, the test no longer uses the `text/systemreason.h` include. `<cerrno>` is probably used only for EFBIG, so both can go. `<csignal>` and `<sys/resource.h>` stay, most likely for ignoring SIGXFSZ and setting the size limit. The other checks stay as they are.